Owners currently have to wire the host's mouse events and hover-timer ticks to the skin themselves, and nothing stops an event from reaching a skin that has already been destroyed. Replacing one skin with another on the same surface is also fragile. The skin should take over its host's input for exactly its own lifetime, and its header should document that contract.

Today the view keeps whatever callbacks its owner handed over with SetInput, usually lambdas that capture the skin. When the skin goes away, those callbacks stay behind. The skin's destructor also stops the hover timer and releases the buffer without checking whether another skin has taken over the surface. So if a newer skin has already taken over the surface, destroying the old one would cut off the new one's timer and shown buffer. I want the skin to attach its own input through SkinHost::AttachInput, keyed by its own address, as the last step of the constructor. That way a construction that throws in LoadDescription never leaves callbacks behind. The destructor detaches, and it touches the timer and the buffer only if DetachInput reports that this skin still owned the input. I prefer this to keeping SetInput on the view, because that would leave every owner responsible for the teardown order. The header comment has to describe the new contract instead of the old forwarding one.

While I'm in the header, I'll store the Mask value as written (MaskName_) rather than an already-joined path. SetWindowRegion can then hand the folder and the name separately to the loader, as the other pictures now do through LoadSkinPicture. MaskFile() still returns the folder plus the name, so its answer keeps the same form, but it now returns by value.

Tests should pin down three things. Input is attached after construction and gone after destruction. A destroyed older skin leaves a newer skin's timer and buffer alone. MaskFile() still returns the folder plus the Mask value.